The fast path for plain numeric lines still reads its format string at run time. It walks the string character by character on every record and picks the conversion per field, even though every caller passes a literal that never changes. I want the plain-line format to be known when the caller is compiled, so that the per-field decision is made once rather than on each line. Face normals should also get the fast path instead of always going through the general scanner. Results must stay exactly what the general scanner gives, and any line the fast path cannot handle must still fall back to it.

Today scan_plain_all takes a runtime format and loops over it. Format white space skips input white space, and the literal characters are matched directly. For each conversion it parses an optional minus sign, then digits, plus a fraction of at most ten digits when the conversion is 'f', with no more than seven digits in all. It refuses the line if the input reaches the end, if there are no digits, or if a letter or dot follows the number. It also refuses 'i' with a leading zero, since that means octal. Each refusal hands the line to the exact path. Apart from skipping spaces, which is a small lambda over space_table, all of this sits inline in the loop. It branches on *f more than once for every field. scan_plain_list is a thin wrapper around scan_plain_all that is driven by a runtime string.

The callers are in the record reader. read_record and read_triple take line_format as a plain const char*, so the string reaches the scanner as data. I want to make it a template argument, so callers write scan_plain<"%i%f %f %f"> and the format is walked at compile time. The per-number work then has to live where a compile-time walker can reach it. So I am moving the number parser, space_table, powers_of_ten and the window size into a plain_scan namespace in a header. scan_plain_all then calls plain_scan::number<'f'>, <'i'> or <'d'> and plain_scan::skip_space, and this file stops carrying its own copies. I keep window_bytes as a local alias of scan_window_bytes so the rest of the file reads the same.

I could keep the runtime interpreter and only cache the format, but the lookup is not the cost. The cost is the branching on conversion letters inside the hot loop. Duplicating the number parser, once for the runtime path and once for the template path, would let the two drift apart on exactly the rules that keep results identical. One shared parser, used by both, avoids that.

The edge cases are the existing refusal rules, and they must carry over unchanged. That means at most seven digits in total, at most ten fraction digits (the last index of the powers table), a digit required, no trailing letter or dot, and octal-looking 'i' left to the exact path. The parser also relies on the NUL after the data to stop its loops, and on at == end to count as failure. The shared version has to keep both, since a number that touches the buffer end may continue past it. Float division needs FLT_EVAL_METHOD == 0, and the static_assert for that stays in this file.

scan_plain_list goes away, because the templated scan_plain replaces the runtime-string entry point. Anything else that calls it still needs checking. In the reader, read_vertex, read_face and read_tface move their line formats into template arguments. read_face_normal tries scan_plain<"%i %f %f %f"> first and then falls back to scan. That fallback must still assign all four values when the fast path refuses the line.

Tests should compare the fast path with the general scanner on lines that sit on each boundary. Seven against eight digits, ten against eleven fraction digits, "1e5", "0x1", "1.2.3", "%i" with "010" against "0", negative zero, and a number ending exactly at the buffer end all need cases. Face records with the tab and letter literals need cases too, and so do face-normal lines, both plain and ones that force the fallback. For each of these, the stored values and the scanner position must match what the exact path produces.